Every adapter and the validator decide on their own how to treat each kind of member in a generated structure: required structure, optional structure, optional value, list, set, enumeration, primitive. Generated code must also register every structure and enumeration with each adapter. These separate classifications can drift apart. The kind of a native type should be decided in one place that all of them share, with no per-type registration.

Today Validator::NestedStructures::AddField has three overloads. The catch-all ignores the member. The shared_ptr<const N> one marks the structure invalid when the pointer is null or the nested object fails isValid in Strict mode. The OptionalPtr<const N> one only checks a non-null pointer. This picks the right overload only because member-pointer types must match exactly, even though OptionalPtr derives from shared_ptr. It is a private way of classifying members that duplicates what native.h now answers through NativeTraits. I am folding it into one template that reads kNativeKind<M> and, with if constexpr, acts only for SharedPtr and OptionalPtr. A null pointer is then valid exactly when the kind is OptionalPtr, and a non-null one is checked with isValid. Every other kind compiles to nothing.

The behaviour should not change. Once valid_ is false, no further nested structure is checked, so no extra messages are appended. I still need to confirm that kNativeKind is defined beside NativeTraits, because an unsupported member type now hits its static_assert. Tests should cover four cases: a null required structure fails, a null optional one passes, an invalid nested structure fails, and checking stops after the first failure.